Extreme axis settings can break the chart's pixel maths. A large StartPosition or EndPosition percentage, or a very large MinimumOffset or MaximumOffset, pushes axis pixel positions and margins outside what 32-bit integers hold. The values wrap and the axis is drawn in nonsense places or scaled wrongly. Such settings should degrade gracefully: the axis should stay far off-screen or heavily squeezed, but never wrap.

InternalCalcPositions builds the pixel ends as origin plus Round(span * 0.01 * FStartPosition), and the same for FEndPosition. With a big enough percentage the rounded product no longer fits in an int32, and adding origin can overflow too. ApplyMargins then adds one margin to IStartPos and subtracts the other from IEndPos in int32 arithmetic. In the panel's InternalDraw, the per-series margins are accumulated into a TRect and then the user's MinimumOffset and MaximumOffset are added into those int32 fields. Every one of these steps can wrap. I want to do the arithmetic in double and int64 and clamp to AxisPixelLimit at the boundaries.

For the positions, I round with std::nearbyint, clamp the double to plus or minus 4 × AxisPixelLimit, and then add origin as int64. The limit is wider there so that positions placed somewhat beyond the visible range stay distinct. In InternalDraw I sum margins and offsets as int64 low and high values, mapping Top and Bottom for vertical axes as before, and clip each to plus or minus AxisPixelLimit before it goes into the TRect. ApplyMargins holds oldStart, oldEnd and the margins as int64. CalcPosPoint still takes int32, so I cast the old ends back for that call. This probably means SetPixels must accept int64, which still needs a look. Tests should use huge percentages and offsets, including negative ones, and check that the pixel ends keep their order and never change sign because of wrapping.